When a program listed for the kit is not in the folder, the runner still creates or truncates output\NAME.txt for it before it reports "missing". A stale or empty output file then sits next to real results and wipes whatever output the last real run left there. A missing program should be reported as "missing" without touching the output folder. The process and thread handles of a started program should also be released on every way out of the run, not only on the one path that reaches the end.

Today `run` builds the output path, opens output\NAME.txt with CreateFileW as an inheritable handle, sets up the job and the `start` lambda, and only then checks GetFileAttributesW on folder + program. If that check finds ERROR_FILE_NOT_FOUND it sets `r.result` to "missing" and returns. By then the output file has already been created or truncated, which is the bug. The check depends only on `folder` and `program`, so I will move it to the very top, right after `r.program` is set, before any file, job or handle exists. The condition stays the same: a missing file gives "missing", and any other attribute failure still goes on to the start attempt, which reports its own error text.

The second issue is the `PROCESS_INFORMATION` handles. They are closed by two explicit CloseHandle calls after GetExitCodeProcess. That works on the straight path, but any return added between `r.ran = true` and those calls would leak both handles. The file already has an owning `Handle` wrapper, which `out` uses. So right after a successful start I will wrap `process.hThread` and `process.hProcess` in const `Handle` objects and drop the manual closes. The raw fields are still used afterwards for AssignProcessToJobObject, ResumeThread, the wait, `stop_with_descendants` and GetExitCodeProcess. That is fine because the wrappers only close the handles at scope exit, after `out` is already closed by hand. I should check that `Handle` closes on destruction and cannot be copied, so the handles are not closed twice.

A test should run the runner with a program name that does not exist. It should check that the result is "missing", that `ran` stays false, and that no output\NAME.txt is created or overwritten: a prepared file keeps its contents. A normal passing run and a run that hits the time limit should behave as before, and no handles should be left open after many runs.